The level meter's sample intake is expensive in the real-time audio path. For every single sample it updates the running peak one value at a time, checks whether the current frame is one to keep by taking a 64-bit remainder of the frame count, and checks whether the frame has filled. Feeding a block therefore costs far more than the work needs. Intake should be much cheaper per block while keeping results identical: the same frame peaks and level histogram, the same kept and averaged-down frames, and the same periodicity readings, whatever block sizes the caller uses.

Today `LevelMeter::add` loops over every sample. Inside that loop it folds `fabs` into `framePeak_`, tests `frames_ % keepStride_ == 0` to decide whether to feed the decimating average into `kept_`, and increments `frameFill_`, calling `closeFrame` when it reaches `frameLength_`. `closeFrame` repeats the same remainder test before `keepFrame`. The keep decision can only change when a frame closes, because `frames_` advances there and `keepStride_` presumably only changes inside `keepFrame`. Still, the division runs once per sample, and the decimation bookkeeping is interleaved with the peak scan.

I plan to work in chunks that never cross a frame boundary. The chunk length is the smaller of `count` and `frameLength_ - frameFill_`. Over each chunk I take the peak in a tight local loop, and when the frame is kept I hand the whole chunk to a separate decimation routine. That routine takes a reference to the current kept row once. The keep decision becomes a cached `keeping_` flag. `closeFrame` recomputes it after `++frames_`, and after `keepFrame` has had its chance to widen the stride, so the next frame sees the same stride the old per-sample test would have used. `clear` sets the flag to true, which matches a stride of 1. Taking a max is order-independent, so the peaks do not change. The decimation sum and fill still carry across chunk and frame edges exactly as before. The header needs the new member and declaration.

One risk is that the loop only makes progress if `frameLength_` is positive. I should check that construction guarantees this. A test should feed the same signal whole, one sample at a time, and in odd sizes that straddle frame boundaries. It should also run long enough that the stride doubles. Every run should give equal `level()`, histogram, kept frames and `periodic()` results.